When a new signal is proposed, its date is stamped in one long, hard-to-read line. Nothing there says the date is meant to follow the window's current language, as the signal browser writes it. That intent should be clear to the next reader, with behaviour left unchanged.

Today, when `channel_` is non-zero and a signal exists, the code names the signal "Nueva" and sets `Fecha`. It does this in a single expression: it looks up the locale with `mainwindow::LocaleDelIdioma(mainwindow::ProgramaGlobal().IdiomaActual)`, formats `QDate::currentDate()` in `QLocale::ShortFormat`, and converts the result to a std::string. It works, but the locale lookup is buried inside the call. A reader cannot easily see that the format depends on the language the window is in, and that it is meant to match the browser's own dates.

I'll pull the locale into a named const local and add a short comment saying the date is in the window's language, as the browser writes it. Then `Fecha` gets a plain formatting call. The language, format and condition all stay the same, so nothing else needs changing. A test could set each language in turn and check that the proposed `Fecha` equals that language locale's short-format rendering of today's date. Such a test would have to allow for the date changing at midnight between the two reads.